Two UI test fixtures each build their own desk item, fill a 48-by-48 picture, append it to the page grid and save it. This repeats what the store fixture already does for NE items. Tests should be able to add any saved desk item, in a chosen colour, through one shared helper.

The store fixture's AddSavedDeskItem only takes a QRect. It builds an NE item with Location "1", fills a grey picture the size of the bounds, appends it and saves it with SaveDeskItem. Two UI fixtures need items with their own Location, Caption and Kind, so they can't use it. One of them therefore repeats the append-and-save steps with a darkGreen fill, and the other does the same with a gray fill. Both hardcode 48 by 48 even though their bounds are already that size.

I'll add an overload that takes a whole TDeskItem and a QColor, defaulting to Qt::gray, and sizes the picture from item.Bounds. The QRect version then just builds its NE item and calls the new overload, so its behaviour stays as it is. The header gets a TDeskItem forward declaration and includes QColor, since the default argument needs Qt::gray. The fixture that keeps gray can rely on the default, but it must now include the store fixture header. The existing tests should pass unchanged. That is the check that the pixel contents and saved rows are still the same as before.